When a web address can't be opened, there is no way for the program to tell the user. This happens when no browser is set up or the launcher is missing or fails, and the link silently does nothing. The caller needs to learn of the failure so it can tell the user. The in-memory test toolkit must be able to act out that failure as well.

Right now MemoryToolkit::OpenUrl takes only the address. Under the mutex it records the address in opened_ when IsWebAddress accepts it, and that is all it does. The Toolkit interface is growing an optional `failed` routine that runs later on the window thread when the desktop can't open the address. So the memory toolkit has to accept the same parameter, and tests need a switch that makes it fail. I'll keep a flag, openUrlFails_, set through a setter, FailOpenUrl. When the flag is set, the address is not recorded as opened.

Non-web addresses must stay ignored, with no callback, because the interface says anything else is ignored. I'll read the flag under the lock, but call `failed` only after the lock is released. The callback might call back into the toolkit, and holding the mutex then could deadlock. A null `failed` must be tolerated, since it is the default. Calling it straight away, rather than queuing it, keeps the fake simple. Whether callers cope with that still needs a look. Tests should check three things: a failing open calls back and records nothing, a plain open records the address, and non-web addresses never call back.